When this program reaches a SQLite database file over a network mount, its own connection is not in write-ahead-log mode. If another copy still holds the file in that mode, a write from this program can follow the file into the log on a shared index that cannot be trusted across machines. Such a write should fail plainly with "unable to open" instead, so the file is not damaged.

The file layer already opens each database file through its folder's handle. For the main file it hands SQLite methods that give the log a shared index, and it also has a set of methods without that index. Today nothing switches an open file from one set to the other. A connection whose journal mode is not WAL can therefore still meet a header that says "log" and open the log on the shared index. The safe fix is to take the index away from the main file before the connection writes. SQLite then reports the file as one it cannot open, and we never patch its pager or reject the file up front.

I am declaring `withoutLog(sqlite3_file*)` here with a forward declaration of `sqlite3_file`, so that the header does not have to include sqlite3.h. It returns false for a file the layer did not open. A file already switched should report true. The switch only holds while the connection has no log open. The caller, probably a check before a transaction begins on SQLite, has to get the main file pointer and make sure the journal mode is not WAL before it calls this. A test should confirm three things. First, a write on a database left in WAL mode fails with "unable to open". Second, the call is idempotent. Third, a foreign file returns false.